Converting a photo with an embedded RGB colour profile to sRGB is slow. Every pixel goes through lcms2's general transform, even though nearly every such profile (from cameras, editors and phones) is just three tone curves and a primaries matrix. Large pictures pay that cost on every open. For these common profiles the conversion should cost only a few lookups and multiplications per pixel. The result must stay within one step of lcms2's own transform on every channel, alpha included. Grey profiles, unusual profiles and broken profiles should behave as they do today.

Today ConvertToSRGB opens the embedded profile and rejects device-link profiles. It then creates lcms2's built-in sRGB profile and builds a general transform. That transform reads BGRA, or GRAYA for a grey profile, whose grey level is taken from the blue byte, and it runs over every pixel. The transform is correct for anything lcms2 understands. It is also the slow part: the same path runs for a plain Adobe RGB or Display P3 photo as for a LUT-based printer profile.

For an RGB profile where cmsIsMatrixShaper is true, the work can be done directly. Such a profile has no perceptual tables, so the perceptual intent reduces to the colorimetric one. Each channel goes through its tone curve to linear light. One 3x3 matrix then takes linear source RGB to linear sRGB, and sRGB's curve encodes the result. I form that matrix by reading the red, green and blue colorant tags of both profiles. These are primaries already adapted to the connection-space white. I place them as columns and multiply the inverse of sRGB's matrix by the source matrix. I would rather keep lcms2 in charge of anything that is not a matrix-shaper than write a general engine. That is why the check sits in front of the existing code and every failure falls through to it.

The per-pixel work has to be integer and table-driven. I use 14 fractional bits. Each source curve is sampled once for the 256 possible byte values with cmsEvalToneCurveFloat, clamped to 0..1 and stored as fixed point. The matrix entries are rounded to the same scale, and the products are summed in int64. The sum is rounded back down by 14 bits and clamped to 0..kOne. It then indexes a table of kOne+1 entries holding the sRGB encoding, computed from the standard piecewise formula. Computing the encoding is simpler than evaluating sRGB's curve through lcms2. It should match because the built-in sRGB profile is the standard one, and the test will confirm that. The tables come to about 20 KB, so I allocate the object with make_unique rather than on the stack.

Several edge cases need care. Build returns false if any colorant or tone-curve tag is missing, or if sRGB's colorant matrix is near-singular (determinant below 1e-9). In those cases the general transform runs as before. Out-of-gamut results, such as saturated P3 greens going negative in sRGB, are clipped in linear light by the clamp. That should match lcms2's 8-bit output. Alpha is copied through unchanged. Grey profiles never reach the short way, because the space check requires cmsSigRgbData.

The only other change in this file is including <cmath> for std::lround, std::pow and std::abs. The general path, the device-link rejection and the grey handling stay as they are.

The test has to hold the two paths together. For Adobe RGB 1998 and Display P3 profiles built by the test helpers, I fill a bitmap with a 33×33×33 cube. Each channel steps by 8 and is capped at 255, so both ends of every axis are covered. I convert one copy with a plain lcms2 perceptual transform using cmsFLAGS_NOOPTIMIZE, and the other with ConvertToSRGB. The largest difference over all four bytes of every pixel must be at most 1. This catches a transposed matrix, a wrong colorant order, a rounding bias or an alpha mix-up. The test file will need to include lcms2.h.